Players cannot silence the game, change the texts' language, set the music and effects volumes, or switch between full screen and a window during play. These should be changeable while playing. Language and volumes should be remembered in the settings. Full screen should apply at once and also on the next start. Mute should last only for the current run.

Scenes talk to the platform only through the RequestKind enum. Today its kinds stop at RequestReplaceUserPuzzle = 10, so a scene has no way to ask for any of these options. I am adding kinds 11 to 15 rather than letting scenes touch the mixer or settings directly, because the platform loop in RunPlatformRequests already owns the sound handle, the window and file writes. Each new kind but mute carries its argument in Request's value. Mute takes no value and flips state.settings.muted. A volume is a level from 0 to 10. Language is a Language index. Full screen is 1 or 0.

The handler clamps volumes to 0..10 and ignores out-of-range language values. It still writes settings.txt even then, which is harmless. Mute deliberately does not call KeepOptions, so it lasts only this run. Full screen goes through WriteDisplayMode like the title's choice. Tests should pin down the following:
- the clamping;
- a muted mixer at 0 while the stored volumes stay unchanged;
- a rejected bad language index;
- mute toggling from any scene or fade.